The core test files each carry their own copy of "execute these lengths with n = 100 r/min and M = -1" and their own lambda for naming parameterised cases. The copies have drifted apart: different names, argument shapes and checks. The listing tests should build their analysed state and name their cases the same way as the animation, demonstration and report tests. The goal is one way to write a case across the suite. The listing suite should also drop cases that repeat what neighbouring cases already pin down, so it stays readable without losing coverage.

Today the listing tests define `executed(std::array<double, 4> L)`. It fills `state.inputs` with the four lengths, 100 and -1, checks that `executeAnalysis` returns `ExecuteMessage::None`, then clears the inputs so the listing has to read the analysis and not the boxes. The demonstration, animation and report tests each have their own `execute` or `executed`, with doubles, a `Linkage` struct or designated initialisers. Several parameterised suites repeat `[](const auto& info) { return std::string(info.param.name); }` or an equivalent. I am moving those files onto a shared test header, and this file should use it too rather than stay the odd one out.

The shared helper takes `Inputs`, so `DisplayCase::lengths` becomes `Inputs` and not a four-element array. The demonstration tests build `Inputs{150, 220, 250, 300}` with n and M left out, and the old `Linkage` defaults were 100 and -1, so braced four-length cases should still mean n = 100 and M = -1. I need to confirm that the shared type's defaults really are those. Otherwise the golden lines and the CSV values will shift. The old helper also asserted that execution gave no message. I should check whether `test::executed` keeps that check, because a refused execute would otherwise surface later as a null `analysis` dereference in the CSV test.

The clearing step belongs only to this file. The listing's claim is that it reads the analysis and never the inputs as they stand. So I keep a thin local wrapper, `executedThenCleared`, that calls the shared helper and then empties `state.inputs`. I am not adding a clearing flag to the shared helper, which would burden every other caller with a concern only the listing has. Naming the wrapper for what it does also keeps it from being confused with `test::executed` at call sites.

For case names, the shared `byLabel` reads `info.param.label`, so `DisplayCase` and `LayoutCase` rename `name` to `label`. `LayoutCase` also carries a `PrintTo` friend printing the name. Once the label names the test instance that adds little, and I drop it. I will also replace `using namespace fourbar` with an enclosing `namespace fourbar`, matching the other test files and letting `test::` resolve without qualification.

While here I am trimming repeats. Several double-rocker quarter cases are variations on the same splitting rule. I keep the single-quarter case, the three-quarter spill from 100 to 300, the final quarter up to 360 and the full turn. Between them they still cover ranges within one quarter, across several quarters, and up to 360. I am also removing `PadToColumns`, `DisplayColumns`, and the `Title` and `EdgeTwice` layout cases. The remaining `WideFollowed` and `WideOverlapped` cases still exercise the two-cell width of Chinese characters and a field being pushed onto a new line. Before I delete them I should check whether `paddedLines`, `displayColumns`, `listingTitle` and edge-column handling are pinned anywhere else. If not, one of them may need to stay.

A test run afterwards should show identical golden first and last lines and counts for every display kind. It should also show the same CSV line count of 1 + 361 and the same crank-rocker and rocker-crank row text, since those depend on the defaults carrying over exactly. Test names should come out as the labels, unchanged from before, so filters and CI history keep matching.